In the Kotlin export case, the expectation for `DarkHighContrast` asks for a black surface (0f). The intended fallback is different: when no dark high-contrast value is stored, the light value stands in, not the dark one, so the surface should be white (1f). The test should pin that rule. Its ordered-substring check should also be reusable elsewhere and able to say that some text must not appear at all.

Right now `EveryKindInEveryLanguage` walks `c.expected` itself. It calls `text.find` from the end of the previous match and uses `ASSERT_NE` on a miss. In the Kotlin case, the `DarkHighContrast` surface is expected as `Color(red = 0f, green = 0f, blue = 0f, ...)`. That bakes in the dark colour as the fallback, which is the wrong rule. I'm changing that expected part to the white `1f` colour, with a comment stating the rule, so it mirrors the light high-contrast entry above it. Whether the exporter's fallback itself needs adjusting still needs a look.

I'm also moving the in-order search into a shared inline helper next to `fileText`, so other exporter tests can use it. A part that begins with "!" is checked for absence anywhere in the text, and it does not move the search position. On a missing part the helper records `ADD_FAILURE` and returns. The test then still runs its `"failed"` check and goes on to later cases, rather than stopping the whole test. The failure message still prints the part and the full text, so a mismatch is easy to read.